The stage window misbehaves around mouse throttling and effects. A move kept back by the throttle reaches the trinkets only when its interval passes, so a press or release that arrives first is handled before the move that came before it, and trinkets can see a click where the pointer has not yet moved. Running effects also cannot be ended cleanly at once: the work an effect did to the window is not reliably put back, and ending one while its own step is running is risky. Events should arrive in order, and effects should stop cleanly at any time.

Today the throttle keeps a single dropped move in moveHeld_ and heldMove_, and deliverHeldMove hands it on only once its time has come. Nothing on the press or release path looks at that kept move, so ordering depends on timing. I want the stage to override mouseDown and mouseUp, flush the kept move first through deliverHeldMove(true), and otherwise deliver it as before with deliverHeldMove(false). The throttle also needs its own clock, so I add nextMove_ as the time of the next handled move instead of hiding that in whatever currently decides the interval. The overrides should still pass on to the base class behaviour; I need to check what OMTrinketWindow does there.

For effects, dropEffectTask only takes the task away without notice and leaves restoring the window to whoever calls it. I add stopEffect, which ends the effect right away and runs the effect's end function so the clip and anything else it changed are put back. The hard case is stopEffect being reached from inside a step, for instance when the step triggers a press. Deleting the task then would destroy the object whose code is running. So steps go through effectTaskEntry, which counts nesting in stepDepth_ and calls effectStep_; tasks removed while the depth is above zero move into retiredTasks_ and are freed once no step runs. I prefer that to a plain "stop requested" flag because stopEffect has to leave the state restored immediately, not on the next tick.

setWindowClip now takes a region pointer, with null meaning the whole window, since end functions restore to the full window and visible_ is no longer only meaningful during an effect. markAllDirtyOnce becomes a plain markAllDirty. Tests should cover a press with a move held, which must deliver the move first; stopping an effect from inside its own step, which must not crash and must free the task later; and that the clip is reset after a stop.